The input-rules sources are formatted inconsistently. Include blocks are in arbitrary order, and conditions are wrapped at a narrower width than the project now uses. Bring this file in line with the others: sorted includes and the wider line limit. Behaviour must not change, so that formatting noise stops showing up in real changes.

This file lists its includes with the services headers first, then the rules headers, then model/stage_model.h last. That matches no ordering rule. HandleUpInput also splits its tcHandle check across two lines, which suggests an older, narrower column limit. The sibling input files have the same problem. So I'm applying one formatter configuration to all of them rather than fixing this file alone: alphabetical includes inside the block after the own header, and a wider column limit. Doing it by hand for each file would drift again.

Nothing here should change what the code does. The condition stays the same two tests, PlayerCellCode(0, 0) == tcHandle together with PlayerAction being paNone or paLadderBelow, and it still sets PlayerFacing and PoseCode. Reordering the includes could only matter if a header relied on an earlier one being included first. So I'll check that everything still builds, and that the existing input tests pass unchanged.